Starting the program has two weak spots around where it keeps its files. First, if a file beside the measurement database, such as the journal, is a link or not a regular file, the start can roll it into the database or write through it. Instead, the start should stop with a critical message naming that file, exit with code 1, and leave the database, settings and link target untouched. Second, another local user holding a lock and socket under the name anyone can compute in the shared temporary folder must not be able to stop or answer our start.

As I read the startup path, the program opens the measurement database and looks only at the database file, not at what sits next to it. When the engine finds a journal named after the database, it probably treats it as its own and rolls it back. If that journal is a link, the rollback pulls foreign content into the database or writes to wherever the link points. The single-instance guard is the other issue. Its server name appears to be derived from the program name. If it resolves into the shared temporary folder, any local user can compute the same lock and socket path, take the lock first, and answer the end request.

For the journal, I want to check the names beside the database before the engine opens anything. If one of them is a link or not a regular file, the start ends with a critical log entry in the existing "Pelmora-Daten" category. The text is: File "<path>" beside the database file is a link or not a regular file! End program! I prefer refusing over removing the link and continuing. Deleting something the user did not create, next to their data, is worse than stopping with a clear message. The check also has to run before anything writes to the settings file, because that file must stay byte-identical. Which sibling names the engine actually uses is something I still need to confirm in the database layer.

For the guard, the lock and the server should live under a per-user location instead of the shared temp folder. The test compares the guard's server name against its bare file name placed in QDir::temp() and requires them to differ. I still need to check that guardOf and waitUntilGuarding already exist in this fixture, or add them. I also need to look at how the later-start handshake resolves the name, so that two starts by the same user still find each other.

The related import-flow change builds its output in a private folder beside the target and replaces a link at the target name without following it. That part lives in another file, but the idea is the same: never trust a name another process could prepare.

The tests should pin the following. With a linked journal, the exit code is 1 and the log contains exactly the message with the full journal path. The database and settings bytes are unchanged, and the link target does not get created. With a foreign lock holder and a listening server at the shared name, our start reaches the guarding state and keeps running. The foreign server receives no connection, and no log file appears. Events run while waiting, so if we did connect to the foreign socket, its reply would be seen.